The Year Check output never reports how many paychecks have been paid so far or how many are left in the year. Those counts are needed to read the projection and its advice. The yearly result should expose both counts as keys, next to the other per-year figures.

yearValue maps a key name to the text of one YearCheck figure. Rates come back quoted, and advisedAllowances comes back as a bare integer through std::to_string. socialSecurityEndsInPeriod comes back as null when it is not positive. YearCheck probably already carries paychecksPaid and paychecksLeft, but no key reaches them, so whatever calls yearValue with those names finds nothing. I'll add both keys right after advisedAllowances as bare integers, formatted with std::to_string the same way.

These are counts, so a zero is meaningful. A first-period run has nothing paid yet, and a last-period run has nothing left. Zero stays 0 and does not become null, unlike the Social Security period. I still need to check where yearValue's keys are listed, such as the corpus generator, the JSON output and any key documentation, and add the names there if needed. A test should pin both keys at zero and at a nonzero value. For example, --paid 13 on a weekly schedule should report 13 paid and the remainder as left.